The test helpers each write and read files their own way. Several tests carry copied open/write/read code, and some ignore a failed write. I want file writing and reading in tests done one way that reports failure, so a broken setup step stops the test where it happens. I also want ProgramFolder's install defaults spelled out in its declaration.

Right now ProgramFolder::writeFile creates the parent folder, opens the file with truncation and checks that every byte got written. The state-folder test has its own static writeFile that verifies the open but throws away the result of the write. The crash-handler test builds its stalling script by hand and never checks setPermissions. The deployment test keeps a QFile open just to read Localcfg.ini twice. The shared TestEnv helpers now provide writeFile and readFile, so I want ProgramFolder::writeFile to just pass the absolute path to TestEnv::writeFile. That only keeps the current behaviour if the shared helper also creates missing parent folders and compares the written size, which I need to confirm in its implementation. Callers then wrap each write in QVERIFY, and the script gets its permissions set explicitly to ReadOwner | ExeOwner, with that call checked too.

runtimeEntries exists only to supply the default for install, so I'm dropping it and putting the list directly in the default argument of the declaration. That makes the defaults visible where they are declared. I'll reword the install comment to describe those defaults and to say it returns false when anything fails to copy, not just the program. Nothing else should call runtimeEntries, but I'll grep to be sure. For tests, the existing cases should still pass. That includes the read-only WndSplit.xml case and the case that expects the user's "<mine/>" to survive, which is now read back through TestEnv::readFile.